When a device's variable (or display) declaration is dropped but the record is still used, the diff prints a separate line for every member of that record, because each one now reads differently. The same happens in reverse when a declaration appears for a record already in use. That floods the report with noise that hides the real change. Such a record should get one line, for example "variable varOperatingTime no longer declared, still used", and no per-member lines.

In the Comparer, matched array elements that are both objects go straight into Objects whenever they differ, or always when comparing languages. Objects then notes each differing member. For a record that both sides use but only one side declares, the record's content presumably resolves very differently, so every member turns into its own "changed" line. The usage-area machinery already exists: UsageArea(kind) and the beforeDeclares and afterDeclares callbacks, which Removed uses to tell "removed" from "noLongerUsed". I can reuse them for matched pairs instead of making Objects learn about declarations.

So I first skip equal pairs outside language mode, as the old condition did. Then I ask a small helper whether this is a usage area with both callbacks present, whether the records differ, and whether exactly one side declares. If so, I note a single "undeclared" or "declared" entry and do not descend. Otherwise Objects runs as before. Equal records in language mode return null and still recurse, so translation checks are unaffected. "declared" already reads fine, but "undeclared" needs the wording "no longer declared, still used" in KindWords, and the Change kind comment should list it. The test should rename varOperatingTime's declaration while keeping its uses. It should find that exact line and also assert that no line contains "variable varOperatingTime:".